The broad-phase tests carry more machinery than they need. The check run after each step builds an address-to-index map and parallel side tables just to confirm three things: each object's candidates come in insertion order, never include the object itself or objects without colliders, and include every plain box that touches its own plain box. Separately, "make an object with a box collider at x, y, z" is written out by hand in several places. I want the same guarantees checked in a shorter, easier-to-read form, with the repeated setup in one place.

Today expectCandidatesAfterTheStep makes a first pass over broad.objects. It fills an unordered_map from object address to index, a vector of OrientedBox copies, and a vector of flags marking which objects have exactly one collider whose plainBox is non-null. Then, for each object, it collects candidates, maps each one back to an index through indexOf.at, and asserts that the indices strictly increase, that none is the object itself, and that each candidate has hasCollider. It records which indices were offered in a fresh boolean vector and finally checks that every touching plain box was offered. That is three lookup structures, a per-object allocation, and an at() call that throws rather than reporting cleanly when a candidate is not in the world.

Candidates must come in insertion order, so I can drop all of that and walk objects and candidates together. I keep a cursor next into candidates. For each j in order, objects[j] counts as offered exactly when candidates[next] is that object, and then the cursor advances. Because the walk only moves forward, any candidate that is out of order, repeated, or not in the world at all leaves the cursor short of the end. A single ASSERT_EQ of next against candidates.size() after the loop catches all three cases, which the strictly-increasing check and the map lookup used to split between them. Inside the loop I still assert that an offered j is neither i nor an object without hasCollider.

For the touching rule I use a small lambda, boxOf, instead of a precomputed table. It returns the plainBox of an object's only collider, or nullptr when the object has no collider, more than one, or one that is not a plain box. This matches the old single-collider-and-non-null rule. I only call it for j when j differs from i and the object's own box exists, so objects without a plain box are skipped exactly as plain[i] skipped them before. Reading the box through a pointer rather than a copy is fine, because nothing changes the world during the check. With the map gone, the unordered_map include can go too.

Creating a box object is currently written out in AtUpdate::update and in the events at 15 and 25, each time as new GameObject, then WorldFixture::addBox, then insertion. I want one helper, newBox, placed above AtUpdate so that both it and EVENTS can use it. The helper must not insert the object itself, because the event at 25 goes around addObject and pushes straight onto w.objects, while the others call addObject. The old newObject helper then has only one use left: the event at 5, which deliberately adds an object with no colliders so that the event at 10 can attach one. I will write that construction inline and delete newObject, so the two kinds of object are easy to tell apart.

Edge cases to keep in mind: an object with an empty candidate list passes as long as no touching plain box was missed. An object carrying several colliders is never checked for touches, on either side, just as before. Failure messages now name the object index and, for ordering problems, say the candidates are out of order instead of pointing at a particular candidate position.

The tests themselves should pin the same behaviour as before: after every step, candidates are ordered, exclude the object itself and collider-less objects, and cover every touching plain pair. That must hold across the scheduled events, including collider attachment, direct emplacement, pausing and disabled drawing. The event positions and coordinates stay the same, so the scenarios being exercised do not change.